On Xfce, changing the pointer speed in the app rewrites the Acceleration of every mouse the X server lists, not just the gaming mouse the app manages. A second mouse, a TrackPoint or any other pointing device loses the speed its user chose. Reading the speed has the same flaw: it takes whichever mouse comes first, which may not be the gaming mouse at all. Speed changes should apply only to the gaming mouse's own X devices, and the speed shown should be read from them, so that other pointing devices keep their settings. KDE on Wayland and sway need the same.

Right now XfceMouseSettings has no state. Its static Mice() reads DISPLAY from the process environment and asks XMouseNames for every mouse on that X server. ReadMouseSpeed takes the first name and reads its Acceleration in the xfconf pointers channel, falling back to XfceSpeedScale.atDefault when the property was never set. WriteMouseSpeed converts the pointer speed and writes that Acceleration to every listed mouse. So the scope of the setting is "all X mice". That is the bug: the app's choice spills onto devices it has no business touching, and the value it reads may belong to a different device.

The fix is to give the class the gaming mouse's identity. It will take a PointerDeviceId along with the display, and Mice() becomes a const member that asks XMouseNames(display_, mouse_) for only the matching devices, under the names Xfce's pointer settings list them by. I'd rather pass the display in than keep reading the environment here. The factory MakeXfceMouseSettings then states all of its inputs, the same way the KDE and sway factories now take a PointerDeviceId. Matching on the device id inside XMouseNames, rather than guessing from names in this class, keeps the X-side lookup in one place. The two-argument XMouseNames still needs a look in the X11 device code to confirm it filters by that id and returns the names Xfce lists devices by. Every caller of MakeXfceMouseSettings must also be updated to pass the display and the mouse.

At the same time I'll split the speed handling into ReadDesktopSpeed and WriteDesktopSpeed overrides that work on Xfce's own Acceleration value. ReadMouseSpeed and WriteMouseSpeed then only convert through XfceSpeedScale. The KDE and sway classes are being split the same way, so callers can work on the desktop's raw value where they need it. The behaviour of the conversion stays as it is.

For edge cases, if the gaming mouse has no X device, or is unplugged, Mice() is empty. The read then returns nothing and the write returns false instead of writing nowhere and claiming success. A gaming mouse that exposes several X pointer devices gets every one written, and the reads come from the first. The unset-property default still applies per device. Failed SetProperty calls still make the write report false without stopping the remaining devices.

A test should use an X device list holding the gaming mouse plus an unrelated mouse. After a write, only the gaming mouse's Acceleration properties should change in xfconf. A read should return the gaming mouse's value even when the other device comes first in the X server's list. It should also check that an unset property reads as the default, and that no matching device gives nothing on read and false on write.